The modem simulator is getting fault switches that tests can set to reshape or delay a command's answer, or to swallow its final result. Commands that finish only after a "> " prompt, such as sending an SMS with +CMGS, answer later and skip that shaping entirely. A switch aimed at them should affect their late answer in the same way it affects any other command's answer, so the PDU-sending paths can be tested under faults.

Today AnswerLate takes the reply by const reference and frames its info lines. It then either drops the final result, when dev.dropFinals is above zero, or appends it, and it sends the bytes at `now`. It never looks at a fault. At execution time the core now fires a fault switch for each command. When a handler leaves the final as None, meaning it will answer after the prompt, the core parks the fault shape in dev.faults.deferred and does not apply it. So the prompt path is where it has to be picked up.

I take the reply by value so the shape can be applied to a copy. If a deferred fault is present, I apply it, note its noFinal flag, and reset it so it cannot leak into a later answer. The core also resets it at the start of each line. A switch that drops the final writes its own note and takes priority over dropFinals, which then stays unconsumed. I honour reply.delayMs clamped at zero, so a shape that sets a delay takes effect when the late answer goes out. Tests should check that +CMGS under a delay switch answers that much later, that a no-final switch leaves only the info lines, and that the next command is not shaped by a stale deferred fault.